The view benchmark times only plan-view painting. It does not measure the depth look-up that the coordinate bar runs on every mouse move to find the highest face under the pointer. That path should be timed and reported beside painting, so that a slow read-out is visible.

Right now the benchmark builds a generated model, zooms the plan view to its extents and repaints it for a number of rounds. It keeps the best time and the number of pens made, and prints a title line and one result line. The coordinate bar's work is to find the highest face under the pointer, through doc.pierce on the plan view. That cost grows with the face count too, and nothing measures it. I add a second loop over the same rounds. Each round starts a Stopwatch, sets depth to -model::coordinateLimit so that any face found will raise it, and pierces at the point plan.pixelToView gives for the picture's centre. I keep the best time, like the painting loop does.

I use a single centre point rather than sweeping many pointer positions, because that matches one mouse move. With the view zoomed to the model's extents, the centre probably lies over faces. The PNG output and the painting line stay as they are. I print one more line for the read-out depth, and I update the header comment to say the benchmark now covers it.